Two places, the distill command and the engine's remember report, each keep their own private copy of the code that turns a memory kind into its printed name ("fact", "preference", …). The names should come from one place beside the kind itself, so that reports cannot drift apart when a kind is added or renamed.

Right now the CLI's `cmd_distill` and `MemoryEngine::remember` each define an anonymous-namespace `kind_name` with an identical switch over `store::MemoryKind`. Both fall back to "fact" after the switch. The duplication exists because nothing in the store exposes a name for the enum, even though that header already owns `MemoryKind` and `RelationCode`. This helper file already holds `relation_code_name` for the relation enum, so the natural fix is a matching `memory_kind_name` declared next to `MemoryKind` and defined here. I prefer that over making one caller depend on the other.

Both local copies go away, and the callers switch to `store::memory_kind_name`. The header comment should list the exact strings, because reports print them. I'll keep the trailing "fact" fallback for out-of-range values so the output doesn't change. A small test should check all five kinds map to their names.